The sample files the tests write cover BMP, PNG, GIF, JPEG and an animated GIF, but none of them is a photo whose TIFF Orientation tag asks for a turn or mirror. Requests against the shared sample set therefore never reach the path where the plugin turns a page upright. I want the sample set to include a multi-page TIFF whose pages carry different orientation tags, and requests for each page expected to succeed.

WriteSampleFiles saves each sample into the scratch folder and returns SampleRequest entries made of a path, a frame index and whether the request should succeed. Today every image is built either with EncodeWithWic or with PluginHost::EncodeGif, and WIC's TIFF encoder gives me no way to set an Orientation tag. So I add the hosting TiffEncoder header and use PluginHost::EncodeTiff, which takes pages of width, height, RGB bytes and an optional TiffOrientation. The first page is 37 by 23 from the existing rgb picture, tagged 6 (turn clockwise), so its upright size differs from its stored size. The second is 16 by 9 from rgba, tagged 2 (mirror) and stored as a LONG instead of a SHORT, so the type handling gets exercised as well. I need to check that rgb and rgba really have those sizes, since EncodeTiff presumably trusts the width and height it is given.

Both pages go in as expected-success requests, with a comment, next to the animation frames and before the failure cases. Whatever consumes these requests probably compares the plugin's output against bare WIC or some reference. I should check that this comparison expects the turned and mirrored picture and not the stored one, or these requests would fail, or pass for the wrong reason. The dedicated orientation tests pin down the exact pixels. Here I only want the shared runners to cover oriented pages.